The windowed program takes too long to show its main window, because font setup only starts once the first widgets are laid out and painted. The window should appear sooner. Command-line and other windowless runs should not pay any of that cost. The serial-port probe must still wait until the window's first frame has been painted, whichever order the startup code sets it up in.

Today main decides whether the run is windowless and creates a QCoreApplication or a QApplication to match. It then sets the application names and builds the LinkSession, which creates the widgets. All font work happens lazily and in sequence, during the first layout and paint. I plan to start a font warm-up before the application object exists, and only when the run is not windowless. I will hold it in a std::optional so the windowless path never constructs it, and reset it just before LinkSession. The warm-up's lifetime then ends before widgets need fonts; probably its destructor waits for the work to finish. A local optional keeps that lifetime explicit, rather than tying it to the app object or to a static.

PortMenu::probeSoon checks m_firstPaintOf at call time. If probeAfterFirstPaint comes later, a timer is already queued and fires finishProbe before the window paints. I will move the check into the timer callback, so the order no longer matters as long as both calls happen before the event loop runs. The header comment needs the same correction. A direct call to finishProbe still probes immediately. A test should pin down that calling probeSoon and then probeAfterFirstPaint does not probe before the first paint, and that windowless runs never create the warm-up.